When a settings file is cut short and holds fewer samples than its header counts, opening it still reports the full counted length as the capture length. The buffer past the real samples holds an older capture, and that stale data is shown as if it came from this file. The capture length should match the samples actually read.

Today OpenSettingsFile reads up to `fitting` samples, the count clamped to the buffer capacity. It sets state.actualCaptureLength to `fitting` no matter how many bytes the read returned, and it returns bytesRead / 4. For a truncated file these two values disagree. A header-only file with a count of 1000 returns 0 samples but claims 1000 captured. Whatever a previous capture left in the buffer then shows up as this file's data. The fix is to compute the samples actually read once, from bytesRead / 4, and use that value both for actualCaptureLength and for the return value. I would rather not zero the stale tail, because the length is what decides what gets displayed.

The test table has to change. "header cut in the words" and "header only" now expect a length of 0, and "fewer samples than counted" expects 10. Exact and oversized files are unchanged. The fuzzer should also assert that actualCaptureLength equals samplesRead, not `fitting`.